The code base has several private copies of ASCII case folding and case-insensitive comparison, and they disagree. The ini lookup compares section and key names correctly for GBK text. Another copy used for SQL keywords folds every byte, including the trail byte of a double-byte character, which can be an ASCII letter. I want a single comparison rule, GBK-aware and locale-free, used everywhere names are compared, so names never match under one path and fail under another.

In this file, `FindValue` decides whether a `[section]` header or a `key=` line matches. It calls a local `NamesEqual`, built on a local `FoldAscii`. `NamesEqual` requires equal lengths. When `gbk::IsLeadByte` is true and a following byte exists, it compares the lead and trail bytes exactly and skips past both. Otherwise it folds single ASCII bytes. A lead byte in the last position falls through to folding, which leaves it unchanged because it is not in 'A'..'Z'. The copy in the record code that checks whether SQL starts with `select` folds byte by byte without that lead-byte guard. The dialect code has its own lowercase helper.

I am moving this file's logic unchanged into the gbk text module as the one shared comparison and folding helper. This file then calls it and drops its two local functions. I am keeping this file's version rather than the naive per-byte one, because the trail-byte rule is what stops two distinct GBK names from comparing equal. Only `a` is tested for a lead byte, but that is enough. If `b` has a lead byte where `a` does not, the bytes differ, folding leaves `b`'s byte unchanged and can only map `a`'s byte to another ASCII letter, and the comparison fails. The record and dialect callers switch to the shared helpers at the same time. Any other private copies still need a look. Tests should check that ini section and key lookup still ignore ASCII case. They should also check that a GBK name whose trail byte is an uppercase letter does not match the same name with that trail byte lowercased.